On display computers that have no graphics driver, the only OpenGL is a software one. Flash zones there, which draw all the time, hold up the switches in the other zones. A new web view is also slow to appear. The player should keep switching zones smoothly on such machines. It must still honour a renderer that someone has chosen in the environment.

Today the header declares PrepareWebEngine and LeaveOutGamepads. It sets Chromium flags before the application object exists: paint holding off and a cap on the script heap. Nothing looks at which OpenGL the machine has. So on llvmpipe or a virtual screen, every new web view makes a GL context and compiles its shaders on the player's own thread, and every frame of every view goes through the software rasteriser there. I want a second step, declared here, that runs after QApplication and before any web view. It asks an offscreen context for GL_RENDERER. If the name matches a known software rasteriser (llvmpipe, softpipe, swrast, swiftshader, "software rasterizer"), it switches QQuickWindow to the Software backend. I would rather detect the renderer than always force software, because real GPUs should keep OpenGL.

Edge cases matter here. If QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, I leave the choice alone and only report it. If no context can be made current, the name comes back empty, which counts as not software. main needs to call the new step, and the PrepareWebEngine comment should mention lazy WebAssembly compilation, which goes in alongside. I'll expose IsSoftwareRenderer on its own so a test can pin down the name matching: case is ignored, substrings match, and an empty or hardware name counts as not software.